When a DVB tuner is plugged in or pulled out while the player is running, the device list does not change until the application restarts. The list should follow hotplug events by itself, so users can attach or remove tuners without restarting.

Today PlaybackServices builds the device list once, at construction. After that, nothing watches /dev/dvb, so the devices_ list goes stale as soon as a tuner is added or removed. I want a watcher on /dev/dvb whose callback does not touch devices_ directly. Instead it queues a refresh through runner_. The work step is empty, and hardware::RefreshDevices(devices_, file) runs as the completion on the UI thread. That orders the refresh after any device work already queued, which a direct call from the watcher's thread would not. The watcher is kept as a member next to controller_, and the header needs the hotplug include.

Teardown needs care. The destructor resets hotplug_ first, before runner_.WaitForDone(). That way no new refresh can be queued while the player stops and the list goes away. Whether destroying the watcher joins its thread still needs a check.

A test should show three things. A fake event leads to exactly one refresh that runs after earlier queued work. No refresh arrives once destruction has begun.